The viewer is gaining AVIF and JPEG XL previews. Their libraries decode a whole picture at once, so a tiny file that claims a huge area could eat memory or time. The hostile-file test set covers the other formats but has nothing for these two. It needs small AVIF and JPEG XL files of very large pictures. Each case should either be refused with the format's "is not valid" message or, where it stays under the caps, load within the usual memory and time goals.

The hostile-file list in this file builds each case from a name, a file name, a writer that produces the bytes (for example writeProfileBombPng), and an expected refusal that is empty when the picture should load. The writers so far make their bytes in code. I can't sensibly do that for AVIF or JPEG XL: writing a valid AV1 or JPEG XL stream by hand isn't practical. So the fixtures come from the libraries' own tools through tools/make-avif-jxl-fixtures.sh. They are committed with the tests and read from TAVRENEL_PICTURE_DATA, the same way make_seeds reads its committed seeds. I'll add one small helper, committed, that takes a label, a file name and an optional refusal. Its writer copies the committed file to the test path with QFile and save, and returns false if the file can't be opened. That way a missing fixture fails the case instead of passing quietly.

The cases should sit on both sides of the caps. An 8-bit 4:2:0 AVIF of 8000 by 6000 is 48 megapixels, under kMaxAvifPixels and, by the limits comment, about 72 MB of planes, under kMaxAvifPlaneBytes, so it should load whole. The same size with alpha or at 10 bits should be refused as "AVIF image is not valid". For JPEG XL, kMaxJxlPixels allows about 8.4 megapixels, or 2.8 with alpha, because alpha counts the pixels three times. So 8000 by 6000 is refused, and 2896 by 2896 loads without alpha but is refused with it. A 1672 by 1672 picture with alpha loads.

The limits comment says synthetic noise and alpha cost the most memory, and I expect lossless to cost the most time. So I'll add noise, noise-with-alpha and lossless pictures right at the cap, to check the whole decode stays within the goals. The refusal strings have to match the messages the new readers give, the same ones the name tests expect.